On a touch screen that is short, such as a phone on its side or a wide kiosk, the open scene menu climbs past the top of the window. Its single column of rows simply does not fit, so some scene captions end up off-screen and cannot be tapped. Every scene should stay visible and reachable with one tap. The rows should still be at least a finger tall, and the captions should still fit across the width. A mouse-driven desktop should see the menu exactly as it is today.

Today the open menu stacks every scene in one column above the square. Each row is a fixed `rowHeight` of 26 units, and the whole column sits two rows up from `position.y`. `rowOf` puts scene `index` at `(sceneCount + 1 - index) * openness * rowHeight`. The frame runs from `52 * openness - 5` up to `(rowHeight * n + 52) * openness + 5`. Nothing in `layout` compares that height with the room above `position.y`. On a short landscape window, the upper rows (the first scenes) therefore land beyond the top edge. The only thing `layout` adapts today is width, through `captionFit`.

I could make the list scroll, but I don't want to. A drag is something a visitor has to discover, and a tap that drifts a little could start one by accident. Shrinking the rows until they fit is also not enough on its own, because on a short screen they would soon drop below a finger's size. So the plan has two steps. First, let the rows give up height down to `FingerSize::narrowestControlUnits`. Past that, split the list into as few columns as that least height requires. Only when `WidgetPanel::forFingers` is set and the usual column does not fit does this happen, judged as `(count + 2) * rowHeight + 5` against `height - position.y`. Otherwise the menu stays one column of 26-unit rows two rows up, as now. I'll keep that state in a small `grid` member with those defaults, so a mouse layout is unchanged. The fit test also treats a missing list as fitting.

In the short case, the room runs from a 20-unit gap above the square's circle to the window top, minus the 5-unit frame. The most rows per column is `room / least`, floored at 1 so a tiny window cannot give zero. The column count is a ceiling division, and the rows per column likewise. Row height is `room / perColumn`, clamped between the least and 26. The 20-unit gap becomes `rowsBelow` in row units. The width budget per column then has to account for the gaps between columns, and `menuWidth` grows with the columns. Captions shrink in step with the row height, so that they still sit inside shorter rows.

I'll factor the row arithmetic into one helper that takes the row height and rows-below. `rowOf` stays static and equal to the old formula, since `count - 1 - k + 2` is `count + 1 - k`. A new `placeOf` applies the grid and returns the column's left edge in `Row::left`. `draw` translates by that left edge per row, sizes the frame to all columns, and uses the per-column count for its height. `rowAt` has to choose a column from the pointer's x, or a press in a gap would hit nothing and neighbouring rows could clash. Each column takes the pointer up to halfway into the gap on either side.

Elsewhere, on touch screens the wrapped bottom rows may sit where the menu unfolds. `WidgetPanel::draw` should therefore draw the menu last, so it covers the controls it is taking presses for. The header comments for `layout`, `Row` and the new grid need updating to say when the layout departs from one column.

A test should run in a short landscape window as well as upright ones, with `forFingers` on, and open the menu. It should check three things for every row: that it lies wholly inside the window, that it is at least a finger tall, and that a press at its middle picks that scene through `rowAt`. That last check covers the column choice. Other tap tests that change state, such as an option row's selection, should put it back so they don't disturb this one.